When lyrics are synced, the title check needs the player's playback position as well as its caption. For Windows Media Player both values should come from one automation object, created once, so the player is not contacted twice. Players without automation report no position. The fake desktop used in tests must support this read too.

The fake window system in the tests has an `automationText` field and a `ReadAutomationText` override. That override counts reads and records the progId and the path. The interface is gaining `ReadAutomationTextAndNumber`, which reads a text chain and a number chain from one object. The base class has a default that fills only the text. If the fake does not override it, a test could never supply a position, and the new WMP path in `ReadPlayer` would always report no position. So the fake needs an `automationNumber` setting and its own override.

The override should bump `automationReads` once per call. That lets a test assert that the caption and the position cost a single object. It should record `lastPath` from the text chain and a new `lastNumberPath` from the number chain, so the test can check that the position path is "Core", "controls", "currentPosition". It returns both configured optionals, so each one can be left unset to cover a failed chain. The test should also cover the non-WMP class and a closed WMP window. In both cases it should check that there is no position and that the caption matches the usual path.